When a formatted write shows a value as NaN, Infinity or a field of asterisks, or a binary write stores a non-finite real, nothing in the runtime records it. A run can report success while its outputs hold non-numbers. The runtime should count such values and remember the first file that received one, so the run can report it.

Today put_nonfinite writes "NaN"/"Inf"-style text (or asterisks when the field is narrower than 3), and put_stars fills a field with asterisks when a number does not fit. Neither leaves any trace, so the only way to catch them is to scan the output files afterwards, which the sweep test does with regexes. I want the editors themselves to call count_unwritable(), because they are the one place every unwritable number in a formatted write passes through. put_stars is also reached from put_int and probably other editors, so counting there covers them without touching each caller.

The file name can't be known inside the editors, which only see a string buffer. So write_items and write_items_no_advance call name_unwritable_file(u.name) after run_format and before put_text. That function should record the name only when it is the first file to get one since the count started, so a later clean write does not overwrite it. The binary write_values path counts non-finite floats itself. Tests should check that a value too wide for its field and a NaN are each counted, and that the first file name is the one reported.